The HTML export command mishandles non-ASCII paths, such as Cyrillic folder or file names, on Windows. A target file given on the command line is not interpreted as UTF-8. The printed output path and the message about the installed data directory can come out garbled. The command should accept, write to, and report such paths correctly, the same way the other commands are being made to.

Right now runExportHtml builds the target by passing the operand string straight to the std::filesystem::path constructor. On Windows that narrow string is read in the active code page, not UTF-8, so a Cyrillic name probably ends up as a different file. Printing goes through target.string(), which converts back through the same code page. It can mangle or fail on characters the code page lacks. exportFragment has the same problem when it reports installedDataDirectory() in its warning.

I'll use the shared UTF-8 helpers. pathFromUtf8 turns the operand, or the default kParameterListFileName, into a path. utf8FromPath handles everything that goes into messages and printLine. Using u8path or wstring conversions locally would also work, but the atomic writer and the file commands are switching to these same helpers, and consistency matters more. Because the default name is a string_view, the ternary can keep it as a string_view, with the std::string operand converting to it, rather than constructing a std::string. A test should export to a target with a Cyrillic name. It should check that the file is created under exactly that name and that the printed path matches the input byte for byte.